Cleaning up half-written replacement files after a killed service can delete a user's fingerprint file. That happens when the user's id differs from the replacement-file prefix only in letter case, as with ".QFM-Ab12". The cleanup should remove only true leftovers, matching the prefix exactly, and keep every user file. It should also stop pulling the regex engine into a long-running service for this one scan.

Today removeLeftoverReplacements asks QDir::entryList for files matching kReplacementPrefix followed by "*". That is a wildcard name filter. Without QDir::CaseSensitive, QDir probably matches such filters case-insensitively, so a user id like ".QFM-Ab12", which isValidUserId apparently accepts, is treated as a leftover and deleted by the S_ISREG branch. Qt also compiles the wildcard into a regular expression, which loads the regex engine into a service that never needs it again. I could add QDir::CaseSensitive to the filter flags. That fixes the case problem but still compiles a regex. So instead I list Files, Hidden and System entries with no name filter and skip any name that does not pass startsWith on a QLatin1String of the prefix. That comparison is case-sensitive by default. The lstat check for regular files stays as it is, so a directory named with the prefix, like ".qfm-dir", is still kept.

The existing test already covers ".hidden", "alice", the directory and a real leftover ".qfm-Ab12Cd". I add a user entry ".QFM-Ab12" and expect it to survive. The expected list was written in entryList's own order, and that ordering of mixed-case dot names is not obvious. So I sort the result with QStringList::sort before comparing. The sort is case-sensitive, which puts ".QFM-Ab12" before ".hidden". The test should still check that alice's data reads back intact.